Every time a voucher is saved while the voucher list is shown, the whole list is rebuilt from every entry of the year. With a large year of around 100,000 entries, each save costs as much as rebuilding the year. A save should update only the saved voucher's rows when that gives exactly the same list as a full rebuild. It should still rebuild in full whenever the result would differ.

Today the list's VoucherSaved calls FillVoucherList(TopRow()), which goes through TTositelistaLogiikka::Build. Build walks every voucher, skips slots without entries, flips the alternating Band per listed voucher, and looks each account up once. So the save costs the size of the year, not of the voucher. I want a companion to Build that, given the previous rows and the saved voucher's number, returns an optional change: a first row, a count of rows to remove, and the replacement rows. Splitting Build's walk into a helper over a voucher range with a given starting band lets both paths produce identical rows. The bands are the hard part. A voucher that goes from having rows to having none, or from none to some while others follow it, flips the band of every later voucher. In those cases I return nothing and the caller does a full fill.

Changing rows in place is fine when the voucher had rows and still has them, or when it is a new voucher after the last one listed. The view then needs a model method that applies the change with row-level signals rather than a reset, and it must keep the top row and refresh the search state. The test should cover more rows, fewer rows, other accounts, a new last voucher, filling an empty slot between others, and emptying a voucher. It should compare every field of the patched list with a fresh Build, and check when no change is offered at all.